The "brenzolt: SUBJECT: TEXT" line that scripts and logs read on standard error is assembled by hand in three places: the console's warning, the temporary-file cleanup, and the out-of-memory exit. Each builds it its own way. The format should be defined once, so the three cannot drift apart. The out-of-memory message must still print without allocating.

Today Console::lineForScripts concatenates std::strings and writes them with sys::writeAll. TemporaryFile::remove builds the same shape by hand and writes it to descriptor 2 directly, because it runs without a console's buffer. tooLittleMemory uses fprintf with a "%.*s" for kSystemLineEnd, because heap allocation is exactly what may fail there. That makes three copies of one format. The subject-less form exists only inside the fprintf, and any change to the prefix or separator has to be made three times.

I'll put a template in the shared header. It takes an optional subject, the text and a write callable, because each caller writes differently: writeAll to errorFd_, writeAll to descriptorIfOpen(2), or fwrite to stderr. The parts are summed, copied into a 128-byte stack buffer, and only a longer line gets a heap buffer. That keeps the memory-failure path allocation-free, since its line is short. The line goes to `write` whole, as one write. I need <algorithm> for std::copy. Tests should pin down the exact bytes with and without a subject, ending in kSystemLineEnd. They should also check a line longer than the stack buffer, and lines at and just past its 128-byte size.